The core's tool dispatch knows every tool family by name. A closed enum lists dimension, draw, three-point, corner, arc, trim, depth, wall and the rest, and the tool handlers switch on it to decide how clicks are recorded, whether a drag undoes the previous one, and which tracker captions to show. As a result, a subsystem cannot bring a new family of tools without editing the core. Tool families should be declared by the folders that own them, with the core dispatching through what each family provides. Adding a family should need no change in the core.

Today PlotwiseSubsystem.h defines `ToolFamily` as an enum with fourteen members. Each `PlotwiseToolRow` carries one. The handlers in the tools file switch on it, for example in `RecordClick`, which groups kDraw, kDepth, kWall, kOffset and kDivider. Subsystems can already add behaviour through a separate `toolFamilies` span of `ToolFamilyRoutines` keyed by that enum, with trackCursor, mouseDown, mouseUp and complete hooks. Even so, click recording, drag handling and captions stay hardwired in the core. Trim's "no undo between drags" also sits there as a family check. A family that is not in the enum cannot exist.

The root of the problem is the enum, which acts as the key. I want the row to point straight at its family's routines, with `const ToolFamilyRoutines* family`. The core then needs no catalogue and no lookup through the subsystems' spans, and the `toolFamilies` field of `PlotwiseSubsystem` goes away. One alternative is to keep the enum and make it open, or to use integer ids with registration. That still needs a registry and a way to settle collisions. An address is unique by construction and costs nothing to compare.

The routines struct has to carry everything the core used to infer from the enum. I'll give it recordClick, mouseDown, drag, mouseUp and trackCursor, each nullable with a plain default. For recordClick the default is to take the press as the first click. For mouseUp the default is to forget the first click and run the tool's own mouse-up. For drag the default is the tool's own drag. The behaviour that is not a step becomes flags: kFamilyDimensionTools makes the dimension layer current and sets dimensionToolSelected, kFamilyKeepsEachDrag replaces trim's no-undo, and kFamilyPrepareAtDrag covers families that only record the click at press. Tracker captions become a pair of string numbers per family. Zeros fall back to 17403/17404, and the circle tools still set their own pair after drawing. I'm dropping the old `complete` hook. A family that needs completion supplies mouseUp itself, which should be simpler than the core completing and then calling back. A null `family` pointer means every step is plain, so rows without a family keep working.

The core side uses a `FamilyOf` that returns a static empty routines record for a null family, with `RecordClick` and `FamilyMouseUp` delegating through it. Helpers such as `ClearClicks` and `RecordTwoClicks` probably need to leave the anonymous namespace so that the family files in other folders can call them. The dimensions, drawtools and axonometric folders each need a family header (DimensionToolFamily.h, DrawToolFamilies.h, DepthToolFamily.h) whose records their rows point at. The dimensions registration drops its `kFamilies` array. I still need to check every subsystem that filled `toolFamilies` or used `ToolFamily::` and move what it did into family records.

Edge cases I need to handle are a null family, a family that sets only some steps, and captions left at zero. Behaviour that used to be implicit has to come across exactly. Dimension tools must still switch layers, and trim must still keep each drag.

The tests should use the module's real families from the new headers in place of enum values. They should also add a family the core has never heard of, with every step logging a call, kFamilyKeepsEachDrag set, and captions 17401/17405. A full gesture with that family should show each step running in order, the earlier drag kept rather than undone, and the family's captions passed to the tracker.